The outside view and the clip-space view start each frame the same way. They clear to the outside background, set the viewport, load the orbit camera's perspective and place it with a look-at. Both windows also wire up the same orbit mouse, wheel, entry, status and close handlers. All of this is copied line for line, so a fix to one view can silently miss the other. I want the two orbit-camera windows to share one definition of that setup, with no visible change in behaviour.

Today drawOutsideView and drawClipView each run the same sequence. They call glClearColor with outsideBackground, clear colour and depth, and call glViewport. They load gluPerspective from the OutsideCamera's fieldOfView, zNear and zFar with an aspect value computed earlier in the function. Then they load gluLookAt from eye, target and up. In startExplainViews, the outside window and the clip window each register the same seven GLUT callbacks, from onOutsideMouse through onOutsideWindowStatus. The clip window carries a comment saying it reuses the outside view's orbit, zoom and pan.

I'll give the frame setup one home next to outsideCamera, declared in the header beside it, taking the camera plus width and height. It computes the aspect itself as width over height in double. The callback wiring becomes a small helper in the file's anonymous namespace, called for both windows, and the clip window keeps its comment inline. I'd rather not pass aspect in separately: callers could hand in a ratio that disagrees with the viewport they set. The one risk is that the callers' own aspect was guarded against a zero height. I need to check how aspect is computed in both draw functions before I drop it from the setup, because a minimised window could report a height of 0.

Each caller keeps what follows the setup, such as drawClipView disabling lighting and depth testing. A test, or a side-by-side visual check, should confirm both views render the same as before, including after a resize. It should also confirm that both windows still orbit, pan, zoom and close the explain windows the same way.